The cycles module owns a set of general-purpose pieces: the single-precision pi, the 1/360 and 0.01 extended constants, the cos/sin/sqrt/fabs helpers that round their argument to double, degrees-to-radians conversion, count truncation, and the LineText line builder. None of these is specific to cycles, and other parts of the program that need the same numerics or line formatting cannot reach them without depending on the cycles code. They should be available to the rest of core. Cycle output must not change by a single character, and existing cycle code and tests should keep compiling as they are.

Today the cycles header declares kPi as the float nearest pi, plus kOneOver360 and kPercent. It declares cosE, sinE, sqrtE, fabsE, radians and truncCount, and defines LineText with code() and word(). The cycles source implements them all. The trig and sqrt helpers run the argument through checked(), cast it to double and back to Extended, and call std::cos, std::sin, fsqrt or std::fabs. radians multiplies (2 * kPi) by degrees by kOneOver360 and stores the result as single. truncCount throws MathError(kInvalidOp) on NaN or anything outside int32. LineText::word appends the letter and FormatFloat of the checked value.

These are core numeric and text primitives, so I want them in core next to fpu.h, in a precision header and a line-text header under the korv namespace. Copying them would invite drift in rounding behaviour that the tests compare line for line, so I'll move them. In the cycles namespace I'll put using-declarations that keep the plain names (kPi, kOneOver360, kPercent, cosE and the rest, LineText), so no caller in cycles needs an edit. That is cheaper than requalifying every use. kMaxCycleLines stays in cycles because it really is cycle-specific. The matching definitions leave the cycles source. MathError and kInvalidOp have to be reachable from the new core file, which I still need to check, and the build files need the new sources.

The behaviour has to match exactly. The double round-trip, the single store in radians and the int32 bounds in truncCount must move unchanged. The existing runCycle tests already compare output line for line, so passing them is the main guard. Direct tests of the core helpers would help too: truncCount on NaN and just past the int32 limits, sqrtE below zero, and radians against the float pi.